Every "can't happen" failure across the codebase has the caller spell out the full prefix "internal error: entered unreachable code" by hand. Copies of that text can drift. Some call sites pass only the prefix with no reason. I want a single way to mark unreachable code that takes just the reason, or nothing at all, while still producing a consistent fault message.

Today arctan_inv keeps a constant, kSeriesNotConverged, holding the whole "internal error: entered unreachable code: geometric series must reach the truncation threshold" string. It passes that constant to internal_fault in two places: when scale.precision equals the uint64 maximum, and when the series loop hits n == p without stopping. The same hand-written prefix shows up at many other call sites: Clifford conjugation, controlled_target, export_gate_exact, the merge walk, the MURM alphabet, hermitian_sign and the SuperOpt window code. I want one helper, unreachable, that adds the prefix itself. The constant then shrinks to just the reason, and the call sites read as statements of an invariant. controlled_target has no reason to give, so the helper also needs a form with no argument.

I'm keeping the named constant because arctan_inv uses it twice. unreachable has to be declared noreturn. Several callers, such as hermitian_sign, export_gate_exact and window_op_encoding, fall off the end of a non-void function after the call. A test should check that the final message is the prefix, then ": ", then the reason, with the exact same text as before. It should also check that the no-argument form produces the bare prefix with no trailing colon.